The three interaction diagrams (M-N, M-V, N-V) each carry their own copy of the routine that turns a section state into diagram coordinates in display units. The axis choice for each kind is also hard-coded a second time in the curve-point reader. The same holds for the "full response over the diagram's frozen copy": one variant builds the diagram's responses, another builds the M-V/N-V base curves. These copies can drift apart. I want one place that decides the axes per diagram kind and one response type for both uses, with no change to the diagram output.

Today GetCurvePoint in T2DAnalysis switches on GetAnalysisKind to map an (M, V, N) triple onto x and y. M-N takes moment and axial force, M-V takes moment and shear, and anything else takes axial force and shear. Separately, TMNInter, TMVInter and TNVInter each override the pure virtual ToDiagramPoint. Each reads Results directly and scales by UnitFactor. That encodes the same axis mapping three more times. NewResponse returns a local TPathResponse, while the M-V/N-V base curves use their own TBaseResponse, which only adds a Holder accessor. Both are thin wrappers over TFullSectionalResponse(beam, 0).

I'll pull the switch into a small helper, DiagramAxes, that takes the kind and a triple. Both GetCurvePoint and a single concrete ToDiagramPoint on T2DAnalysis will use it. ToDiagramPoint takes the forces through ForcesOf and scales moment by the moment factor and shear and axial force by the force factor before calling the helper. It keeps the null contract: zeros and a return of 0. The virtual stays in place so a subclass can still override it. I prefer this to keeping three overrides because the axis order then lives in one table. The M-V/N-V source then stops using UnitFactor, so its Units include moves out, and the test file needs that include instead.

For responses, I'll promote the base-response class to a shared TInterBaseResponse declared in the header. NewResponse will return it, and StartBaseCurve will call NewResponse, so CreateLines' dynamic_cast still finds the stage holder. The cast must target the new type, or the lines silently get nulls. Tests should pin the vertices of the M-N triangle mesh against states' (M, N) in display units. They should also check that the M-V curve still ends near the peak sagging moment with near-zero shear, and that the curve kinds are unchanged.